When a file is rewritten with a new tempo, every tick is recomputed at a fixed 480 ticks per quarter note. Note times then drift by up to a couple of milliseconds, and a tempo the user gives is only approximated by the grid. When the file's own ticks are whole microseconds, the rewritten file should keep every note time from the first bar line on exact to the microsecond. A tempo the user gives should be kept exactly. Lead-in times only need to be within a tick. Quantizing and time signatures must still land on the grid of whatever division results.

Today `timingOf` rounds the grid's period to whole microseconds for `beatUs`, picks a lead-in of `leadSixteenths` sixteenths with its own rounded `leadUs`, and always counts 480 ticks a quarter. `NewTiming::tickAt` turns each note's seconds into ticks with `llround` against those figures. A 480th of `beatUs` is rarely a whole number of microseconds, and the file's original ticks usually don't sit on the new ones. So every onset and end lands up to half a new tick off, and the tests accept 2 ms of slack for that. The lead-in length is also rebuilt from rounded `leadUs`, which can push the boundary itself off.

The fix is to pick the division instead of fixing it. The first input is the size in microseconds that every tick of the source file is a whole multiple of. I add `unitUs()` to the tempo map: the gcd of `us / division_` over every tempo, counting `DefaultTempo` when nothing is set at tick 0, and 0 when some tempo isn't divisible by the division. Any new tick `q` that divides that unit places every old tick exactly. I then need a division that is a multiple of 4, no larger than 32764 so it fits 15 bits, whose tick is such a `q`.

With a given tempo, `beatUs` is fixed to the rounded `60e6 / bpm`. I search the unit's divisors for one that also divides it, with `beatUs / q` fitting. With an estimate, for each divisor I round the period to a multiple of `4q` and take the first one that fits and stays at or under `0xFFFFFF`. If nothing qualifies, or the unit is 0, I fall back to 3840 ticks and the plainly rounded period. I considered a search over divisions rather than divisors. Walking the unit's divisors in ascending order is simpler, though it is a linear scan up to the unit, which should be small enough.

The lead-in needs care. It has to be a whole number of new ticks, and `4 * span / k` must be a whole microsecond tempo for `k` sixteenths. So `span` becomes a multiple of lcm(tick, k / gcd(k, 4)), rounded to the bar estimate and at least one step. `leadTicks` is `k * division / 4`, which is whole because the division is a multiple of 4. With both segments exact, `tickAt` compares in microseconds against `leadSpanUs` less half a microsecond. That keeps a note sitting on the bar line from falling into the lead-in through float error. Inside the lead-in, rounding still costs up to a tick.

Other places follow the new division. The time-signature tick, the `writeSmf` division (cast to `uint16_t`) and the quantize step all change. The step is now a `double`, because `division / stepsPerQuarter` need not be whole for triplets. `quantizeTick` therefore takes a `double` step and rounds each grid point to the tick. `ArrangedDivision` goes away, the header comment describes the chosen division, and callers that used the constant need a look.

Tests should pin several things down. The division is a multiple of 4. Note times from the first bar line match within 1e-6 s, and before it within one lead-in tick. A given 90 bpm keeps 666667 µs exactly, with onsets within a tick. Bar lines still fall on played beats, stepping by four times the actual division. Quantized onsets sit on grid points rounded to the tick, and the program test checks eighth-note onsets against the division it reads back.